Drawing one block of the score is hard to follow and hard to change. The system-start bar, staff lines, column layout, courtesy column, clefs, keys, times and bar lines are all worked out in one place, using cryptically named layout settings. I want block drawing split into clear named steps, with the layout settings readable by meaning. Bar lines and ties should also get their staff's colour and the block's left edge reliably. The drawn score should look the same as before.

I plan to give the view a set of private helpers, each doing one step of block drawing. One checks whether a block lies outside the update area. Others draw the system's opening bar and the staff lines, plan the columns, size and build the courtesy column (key part, then time part), lay out a column, draw its clefs, keys, times and bars, and finally draw each staff's content. The state these steps share is the block origin, the column edges, the clef and key carried from column to column, and the temporary courtesy measures. I will keep it in one work struct that the header only forward-declares, so its internals stay in the block source. I make the helpers members rather than free functions because they need the view's drawing state.

The bar-line and tie drawers sit outside this chain, so they will read the staff's bar-line colour and the block's left edge, origin included, from two view members that block drawing sets. That is simpler than threading both values through every call. On the tool side I want named accessors in place of raw fields like m_wM1 and m_byH5. StaffColor must stay bounded: index 0 to 63 reads the table, and anything outside is black. The clef-change shift is not stored, so reading or writing a record must leave it alone. NaturalPlacement value 2 should matter only in the courtesy column, and the courtesy column's temporary measures must be released after each block. A test should pin each accessor to its record offset, show that a record round-trips byte for byte, and check StaffColor at -1 and 64. The drawn output itself probably needs a visual before-and-after comparison.